A settings file that holds a value the program cannot hold whole currently stops the program at startup. Instead, the export window should open, explain the problem, and let the user fix the value in the settings window. The export itself must be refused until the value is corrected, whichever path starts the run.

Today `ExportSession::runExport` and `ExportSession::countAndRunExport` pass the opened files, `program_.settings`, the state, the clock and the front to the exporting functions. Nothing tells those functions which settings file the values came from, so a run cannot check that file itself. The startup check is going to let such files through, and the window only refuses the build button when its files are closed. Because of that, the run has to recheck the file on every entry, including access keys and the session path that goes through this file.

So I pass `program_.settingsFileName` as a new last argument in both session calls. That matches what the window already does with `context_.session.settingsFileName()`. Checking at run time rather than caching the result at load means a corrected file is picked up without restarting. An empty name skips the check. A test should show that a session run against a file holding an unholdable value comes back Refused with that reason and writes nothing. It should also show that an empty file name still runs.